The main window and the directory chooser are tangled together. The main window reaches straight into the chooser's directory and file widgets to read its path, set its title, show it and refresh its file list. The chooser is built from nothing but a reference to the whole main window, so it can only get at the work state, settings and renamer through it. Neither form can be tested alone, and the chooser cannot be given a fake set of mounted drives. I want each form to talk to the other only through a small, deliberate surface, and I want the chooser's dependencies handed to it directly.

Today `dirDialog()` builds the chooser with `new frmDir(*this)`. `Command3_Click` and `Command4_Click` read `dialog->Dir1->path()` directly. `Command3_Click` also sets the window title, calls show/raise/activateWindow and calls `File1->Refresh()` itself. That is why this file includes `dir_list_box.h` and `file_list_box.h` at all. Any change to the chooser's widgets ripples into the main window, and the chooser probably depends on the main window's private members in turn.

I'll pass the chooser what it actually uses: `m_ws`, `m_store`, `m_renamer`, and a mount table source that the main window now takes in its constructor. `main` supplies the real one through `SystemMountTable()`, and a test can supply a fake. On the main window's side, I'll give the chooser three narrow calls: one for the current directory path, one to open and bring forward the chooser (which owns its own title text), and one to refresh its files. Then the widget headers can go. Reading the option labels moves behind an `Options()` accessor, which `Command1_Click` and `Command4_Click` both use. `ShowOptions` becomes `SetOptions`. I'll add `TakeChosenFiles` and `ShowExampleText` so the chooser can push results back without touching `List1` or `txtExample`. The button-disabling in `Form_Load` is factored out so `TakeChosenFiles` can reuse it when the first chosen name is empty.

Behaviour has to stay the same. The refresh still happens only when the dialog was already open, because a newly created one has just read its directory. A closed dialog is still discarded and recreated. Tests should check a few things: that a chooser built against a fake mount table reports the restored directory; that opening an already-open chooser refreshes its files; that handing over names fills the list, puts the first name in `txtFile` and enables Command1/Command2 but not Command4; and that an empty first name leaves all three buttons disabled.